Every fuzz target repeats the same setup, an LLVMFuzzerInitialize that starts the Qt application and builds the private test world. The registry targets also copy the loop that wipes a hive between inputs. Each target should carry only its input handling, and shared setup and cleanup should live in one place so new targets cannot forget or vary them.

Right now this .reg import target defines its own LLVMFuzzerInitialize. It calls fuzz::startApplication and fuzz::environment, and after each accepted input it walks LocalMachine and CurrentUser, calling deleteTree on every top-level subkey. The update-check target repeats the same wipe for LocalMachine. The telephony, language, friends-list and connection targets repeat the initializer word for word. Since every target links the fuzz support code, I can define LLVMFuzzerInitialize there once, as an extern "C" function outside the namespace. It holds a static QCoreApplication and touches environment(). Then startApplication goes away. This is cleaner than a macro each target must remember to expand.

The support code also gets an emptyHive(Root) helper, and its header pulls in the registry header so callers can name Root. In this file the early return on a failed import stays as it is, so cleanup still runs only after a successful import. The directory-pages helper no longer has to call environment() itself, because initialization already does. I need to check that no target still defines its own LLVMFuzzerInitialize, since a second definition would fail to link. A smoke run should confirm that a second input finds both hives empty.